Executing statements one after another through the SQLite wrapper is slower than it should be, and it has a side effect. Each statement's command type is worked out more than once, and every statement that merely contains the word "encoding" anywhere resets the cached text encoding. That includes an INSERT whose data or column name has the word. Per-row statement execution should classify each statement once. The cached encoding should be dropped only when a PRAGMA that mentions encoding actually runs.

Right now ExecuteNext passes only the SQL text to InternalBeforeExecute and InternalAfterExecute. Each of them calls GetSQLCommand on that text on its own, so every step tokenizes the statement twice. InternalAfterExecute also lowercases the entire statement with toLower() to look for "encoding". That copies the string on every execution, and any statement holding that word clears FEncoding. An UPDATE that writes the word into a column forces the encoding to be read again for no reason.

My plan is to compute the command once in ExecuteNext and pass it to new overloads of both hooks that take a TSQLTokenType. The existing single-argument versions stay and just forward with GetSQLCommand(SQL), so other callers keep working unchanged. The header then needs the overload declarations plus a forward declaration of TSQLTokenType. That is only possible with a fixed underlying type (std::uint8_t), which means the real enum definition has to use the same underlying type; I still need to check that. For the encoding reset I gate on Command == stPragma and use a case-insensitive contains, which removes the lowercase copy. I'm deliberately not adding full PRAGMA argument parsing. Any PRAGMA mentioning encoding, including one that only reads it, still clears the cache. That's harmless, because the value is simply read again the next time it's needed. Separately, the parser's TRIGGER/CREATE pre-check is being replaced with an ASCII keyword scan for the same per-row cost reason.

Tests should check the following. After "PRAGMA encoding = ..." the next encoding read queries the engine again. An INSERT or UPDATE containing "encoding" in a literal leaves the cached encoding untouched. ATTACH and other command-specific bookkeeping still behave the same when going through ExecuteNext.